When the editor stops on a run-time error, the report is meant to say where the failure happened. Today that place is pieced together from hand-kept pass counters and from where calls sit in the source. Moving or reformatting code, or adding a title line or question, quietly changes what gets reported. The scoreboard and all-time resets only stay apart because of a magic offset. I want every step of the menu, the configuration form and both resets to have a fixed identity. The same failure should always report the same place, however the code is laid out.

Right now the main menu, the configuration form and the score resets mark progress with `Pass(n)`. Each routine keeps its own running count. The menu numbers the title pieces from 1, carries on the same counter through the choices, and drops back to `Pass(0)` between loops. The location itself probably comes from the call site, since `Run` passes `StepLocation(CallSite::Here())` to `ShutDown`. `ResetScoreFile` is shared by B and C, so the two resets would land on the same lines. The only thing that separates them is `first_pass`, 0 or 16, plus an offset for each record written. It all works, but it is arithmetic I have to keep right by hand, and it breaks silently.

The fix I want gives every operation an explicit name. Each routine enters a named segment (menu, configuration, scoreboard, all-time). Every console or file call carries the step it is. `Pass` then only holds the loop index inside that segment, starting from 0 in every loop. Title pieces and choices both count from 0, and the step tells them apart. The scoreboard and all-time resets share every step and differ only by segment, which is what the `ScoreFile` comment should now say. I'd rather do this than tidy up the existing counters or the call-site capture. Those still tie the report to layout, and the shared reset routine would still need an offset.

Error placement changes with this. The editor has to stamp the step onto the `RunError` it raises, so `RunError` gets a plain `Stamp` that overwrites. The old innermost-wins `StampIfUnplaced` guarded against nested steps stamping twice. With one step per call that should no longer happen, but I need to check that nothing outer still stamps. `Run` can then drop its inner try. It reads the location from `error.where()` in one catch and takes out the second `RunError` handler that reported no location. `bad_alloc` reaching `Run` is outside any step, because the editor converts its own. It ends with the out-of-memory error number and an empty location. `ShutDown` gets a fixed end-of-run step.

There are a few edge cases. In `ResetScoreFile` the warning loop now counts every row, including empty ones that print nothing, so the indices match the table. The trailing `Pass(0)` calls that reset the counter go away, because entering a segment resets the state. Once a loop ends, though, `Pass` may still hold its last index. I need to check what the steps after the loop report with it. The form's loops switch from `size_t` to `unsigned`, which is fine for these small tables.

Tests should pin down four things. A failure in the all-time reset and the same failure in the scoreboard reset report the same step with different segments. A failing record write reports the zero-based record index. A failure on the fourth choice reports that choice's step and index 3. A run error that reaches `Run` ends with the location stamped on the error.